When a DBF table's header record count does not match the records the file actually holds, the only thing we can do today is detect it. CheckRecordCount refuses the table and the operator is stuck. The rebuild step should fix the count instead. It should keep records that were written past a stale count and drop a partial record at the end, and it should report what changed ("licznik rekordow 18 -> 17"). It must not touch a table another station holds, and it must not touch anything besides the count.

Today CheckRecordCount takes a lock on kLockBase, reads the counts with ReadCounts, and passes them to Judge. On a mismatch it returns an error. That is the right thing at open time, but nothing lets the rebuild correct the header. The Counts struct already gives me both numbers I need: the header's count and the number of complete records the file size supports. So I plan to add a RepairRecordCount that opens the file with platform::OpenLocked exclusively. It reuses ReadAt, DecodeHeader, ReadCounts and Judge instead of inventing a second way to decide what "wrong" means. If Judge accepts the table, nothing is written.

I will not truncate the file or rewrite the header through the normal writer. Only bytes 4–7, the little-endian uint32 count, should change, so I write the complete count there with pwrite and then fsync. The header read is capped at 65535 + 1 bytes or the file size, whichever is smaller, which should be enough for DecodeHeader. If the lock cannot be taken, the file is missing, the read fails, or the header doesn't decode or has record_length 0, I return Ok with *repaired false. The later open will report those cases properly. A complete count above 0xFFFFFFFF cannot be stored and becomes an Invalid status. A Closer struct closes the fd on every path. I also need the algorithm header for std::min and return_if_error.h for RETURN_IF_ERROR.

The header declaration and its comment go alongside CheckRecordCount, and the rebuild code probably needs to call this and show the note. Tests should cover these cases: a count below the real records is raised and the extra records are kept; a trailing partial record is excluded from the new count; a consistent table is left untouched with repaired false; a table held by another station is skipped. After a repair, CheckRecordCount should accept the file, and the note should read like "x: licznik rekordow 18 -> 17".